The benchmark for the exporter process builds its own datacv.db for the typical fixture person. That code lives only inside the benchmark file. We now want a small tool that fills a run folder with the same typical person, its level pictures and a photo. The folder is used to make sample CVs and to look over the templates by eye, including the new docx output. The database-writing logic should be shared, so that the benchmark and the sample folder always hold the same person and the two copies cannot drift apart.

Today the benchmark file has a local writeDatabase inside its SORELTA_EXPORT_EXE block. It maps each fixture dataset name (Personel, Profil, Egitim and so on) to its table. It creates the file with data::createDatabaseFile and opens a data::Database. Inside one BEGIN/COMMIT it inserts each row with a prepared statement, binding every column as text. For every dataset except Personel it adds an ID column bound to 1. BM_ExportProcess_TypicalPdf calls it only when datacv.db is missing, then times the exporter process on it.

A sample-folder program needs exactly this writer, plus a photo. Copying the function would give two definitions of "the typical person on disk" that could diverge quietly. So I move it into a shared cvdatabase header under the name writeFixtureDatabase, next to a writeFixturePhoto helper. The benchmark then includes that header and calls the shared function. I keep the benchmark's behaviour the same: it still calls with typicalPerson(4) and still only writes when the file is absent. I considered leaving the writer in the benchmark and calling the benchmark binary from the tool, but that ties a user-facing helper to benchmark builds.

The new tool takes one FOLDER argument. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and makes FOLDER/img. It copies the level pictures from the source resources over any old ones, then writes the photo. It removes any existing datacv.db first, since the table inserts would otherwise add duplicate rows or fail. It reports exceptions from the writer as one line and exits 1, and exits 2 on bad usage. The moved function probably throws on database errors, and the tool's try/catch relies on that. I still need to check how data::Database reports failure.

The build also needs updating: the benchmark and sample_cv must both compile and link the cvdatabase code, and sample_cv needs SORELTA_SOURCE_DIR defined. The benchmark's existing run is the check that the move changes nothing. For the tool, it is worth checking that a fresh folder ends up with datacv.db, img/photo.png and the level pictures. A second run into the same folder should succeed and leave the same person, not a doubled one.